When a command fails, romsmith often still reports success. Several error paths print a note on stdout and then return 0; that includes the shared "execute error" path. No clear reason is ever written to stderr. A Makefile or script that runs romsmith cannot tell that a build or edit went wrong.

Every failing command should end with a nonzero result and one line on stderr saying why. This applies in one-shot use, in scripted runs (where the line should give the script line number), and in the interactive shell (without repeating what was already printed).

Users also need file-level edits inside partitions: mkdir, chmod, chown, ln -s, get and put.

Today each entry point calls the handler straight through `c->func`. `process_command` only checks for -1 so it can print the usage line. The two one-shot paths in `romsmith_main` just return whatever the handler gives back. Several helpers make things worse: `execute_error` prints "execute error, please check." and returns 0. Many handlers do the same, for example a refused configuration in mkflash or a missing directory in dbcopy. So the exit status says success, and the only trace of the failure is a message on stdout, which a build usually discards.

The root cause is that there is no single point that knows a command failed or why. I could make every handler write to stderr itself, but then each handler would choose its own wording. Interactive users would also see the same complaint twice, once from the handler's designed stdout message and once on stderr. Instead I'll keep one failure reason per command in this file.

There are three ways to record it. `cmd_fail` records a reason the user hasn't seen yet. `cmd_fail_reported` records a reason that a stdout message has already expressed. `cmd_fail_code` wraps an fs_api error code. All three return `CMD_FAILED`. `usage_not_right` and `open_a_file_first` record their text as already said, and keep returning -2. `execute_error` now returns `CMD_FAILED` instead of 0, and it keeps any more specific reason the handler set first.

A new `dispatch` function resets the reason, runs the handler and clears the pending output. If the result is nonzero and no reason was set, it fills one in: the usage line for -1, or "failed (result N)" otherwise. `report_failure` writes the reason to stderr. With a script line number, the message always gets the "line N:" prefix. Outside the prompt, meaning one-shot runs, the message is always written, because stdout may be captured. At the interactive prompt, it is written only when the reason is new.

The pending-output handling exists because the mkflash configuration reader can end the process. The exit handler then has to remove a stale older image, so mkflash registers its output name first. `dispatch` clears that registration once the handler returns normally.

Option parsing needs care. Arguments such as -f, -c or --help must be passed to the batch entry point before the one-shot lookup of argv[1]. That ordering is safe because no command word starts with "-".

`is_quit` becomes the non-static `is_quit_line` so the batch code can probably reuse it. The table size moves to `CMD_TABLE_SIZE`, so the six new file commands fit. Handlers in other files need reasons added wherever they currently swallow an error. Examples are keymap silently succeeding with no image or no argument, db2def producing no output, and mkflash or save failing to write. `pending_output_clear`, `shell_batch_main` and `fs_error_text` also have to exist in the headers this file includes.

Tests should check several behaviours. A failing one-shot command must exit nonzero and print a "romsmith: cmd: reason" line on stderr. A failure inside a script must carry the script line number. The interactive shell must not repeat a reason that was already printed on stdout, but must print one that wasn't, such as keymap's "open a file first". A failed mkflash must leave no older output file behind. Commands that succeed must still return 0 and print nothing on stderr.